At start-up, the embedded theme creates its Inter and JetBrains Mono typefaces on a worker thread, as well as decoding the logo. Meanwhile the message thread is making the window and may measure text. Creating a typeface fills JUCE's font list, which is not safe to use from two threads, so start-up can race and misbehave. The typefaces should be made on the message thread. Only work that touches no shared JUCE state should stay on the worker, so start-up stays fast and reliable.

Right now startLoading runs load() under std::async. That call creates both typefaces, decodes the logo, and warms the common glyphs before handing the Loaded value back through pendingLoad(). takeLoaded() then takes that value, or calls load() itself. The glyph warming is done on the worker because a typeface is unsafe across threads. But the deeper problem is typeface creation itself: it fills JUCE's FreeType font list, a singleton that the message thread also uses when it builds the window and measures text. So splitting the work is the fix, not a lock. The worker only decodes the PNG into an image of its own, through a new decodeLogo(). load takes that image and makes the typefaces, and warms their glyphs, on the message thread. The pending future becomes a std::future<juce::Image>. takeLoaded falls back to decoding inline when startLoading was never called. The doc comments need to say only the logo comes from startLoading.

Doing typefaces on the message thread costs some overlap, since the first typeface makes JUCE scan font folders. The app side can probably cut that by limiting the folders JUCE scans while the window is made, and that needs a look there. A test should call startLoading, measure text with a default font on the message thread, then construct an EmbeddedTheme. It should check that both typefaces are non-null and that the logo has its expected 1600×118 size.